Importing a CSV that a spreadsheet saved as "Unicode text" fails today. The file is UTF-16, with or without a byte order mark. The reader knows only UTF-8 and the older Windows code page 1252 fallback, so it treats the UTF-16 bytes as one of those and the header and cells come out garbled. Such files should be read as UTF-16 in either byte order. Callers should be able to tell which of the four encodings was used. Files that are UTF-8 or code page 1252 today must decode exactly as before, and so must binary files that are not text.

`decodeCsvBytes` tries a stateless UTF-8 decoder first. If that reports an error, it falls back to `fromCp1252`. It then drops a leading U+FEFF and reports the result through a `bool *wasUtf8`. UTF-16 text with ASCII content has no invalid UTF-8 sequences, so it decodes "successfully" as UTF-8. The header then arrives as characters interleaved with NULs, and the column names never match. The same happens to a UTF-16 file with a BOM: FF FE is invalid UTF-8, so it drops into code page 1252 and becomes junk.

I'll detect UTF-16 before trying UTF-8. A leading FF FE means little-endian and FE FF means big-endian. Without a BOM, I'll probe the first 32 bytes, rounded down to an even count, and need at least 4. Every pair must have exactly one zero, in the same position throughout: the second byte for little-endian, the first for big-endian. A CSV header is ASCII, so this is a safe signal. Requiring the other byte to be nonzero keeps runs of NULs in binary data from being taken as UTF-16. The 00 00 65 14 case is what I want to pin: its first pair is all zero, so it stays UTF-8. I considered leaning on Qt's encoding-from-data guessing instead. But the rule here is short, and it is explicit about the no-BOM case. The existing BOM strip after decoding is not needed for a UTF-16 BOM, because the decoder skips an initial BOM unless asked to convert it to U+FEFF.

A bool can no longer say which encoding was found, so the out-parameter becomes an enum with four cases: UTF-8, UTF-16 little-endian, UTF-16 big-endian, and code page 1252. It keeps the nullptr default. Callers that read `wasUtf8` will need updating. The import path probably uses it to add a note about code page 1252, and that still needs a look. The header comment should explain when UTF-16 is chosen, including that spreadsheets save it as "Unicode text".

The test becomes data-driven, with QStringEncoder producing the UTF-16 inputs so I don't hand-write bytes. The existing UTF-8-with-BOM and 1252 cases stay and now check the enum. Four rows cover a "Location,Frequency" header plus a euro sign, in little- and big-endian, each with and without a BOM. Each row checks both the decoded text and the reported encoding. For BOM files, the row also checks that the text comes back without its byte order mark. One last row feeds non-text bytes to make sure they aren't mistaken for UTF-16. CsvEncoding needs Q_DECLARE_METATYPE so it can serve as a test column.